Two tests in the draw test suite each build, by hand, a small effect file that declares one shared float4x4 matrix and draws white with positions transformed by it. Each writes the file to a temp dir, creates the shader, registers it for cleanup, sets its filename and loads it. The copies have already drifted: one turns off culling and depth testing and the other does not. Fold this into one place so that every such reader program is built the same way, and adding another test that needs one costs a single line.

Two tests carry near-identical setup. SharedTransformValuesNoProgramReadsAreMadeWhenAsked writes an effect with a shared InvModel parameter. SharedValuesTheCurrentShaderDoesNotReadReachTheNextProgramThatR... writes one with a shared ModelView parameter. Each then runs the same steps: NewShader, push onto owned, SetFilename, Load. The bodies differ in only two ways. The parameter name differs. And only the ModelView version sets CullMode to None and ZEnable to false. The InvModel version skips those states, which looks like drift rather than intent.

I'll put a fixture member beside the existing Shader() helper. It takes a shader name and a parameter name and returns the loaded zShader2*, or null on failure. The effect text is built by splicing the parameter name into both the declaration and the vertex shader's gl_Position expression. The file goes under ztest::MakeTempDir(name), so each reader gets its own directory, as before. Both passes will now carry the no-cull, no-depth states. For the InvModel test that is harmless. It only checks that the parameter is marked read and inspects the effect slot, and those results shouldn't depend on render states, though that is worth confirming when it runs.

A helper that returns a pointer can't use ASSERT_*, because fatal assertions only return from void functions. So inside it I use EXPECT_TRUE on the file write and EXPECT_NE on the new shader, and return null early if the shader wasn't created. If Load fails, I report log.text through ADD_FAILURE and return null. That keeps the load log in the failure message, as the old `ASSERT_TRUE(...Load()) << log.text` did. The callers keep their ASSERT_NE(nullptr, ...) checks, so a failed load still stops the test right away. There is one small difference. If WriteFile fails, the old code stopped immediately. Now it records a failure, still tries to load, and the load fails too. The test still fails, just with three messages.

Ownership stays the same. The shader goes into owned as soon as it is created, before loading, so the fixture cleans it up even when loading fails, just as it did before.

I considered the gtest pattern of a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. The fighter fixture elsewhere uses that for its sparse-entity setup, but that helper mutates fixture state and returns nothing. Here, returning the shader and testing for null at the call site reads better and matches how Shader() and Quad() already work in this fixture.

No behaviour under test changes, so no new test is needed. The two rewritten tests must still pass. They must still check IsParameterRead for InvModel and ModelView on the shared state, and the InvModel test must still find its slot through GetEffect and FindParameter. If either starts failing, that most likely means the render states I added affect it, and I would need to look again.